The chart-flags benchmark only times frames where the view stays still. Label placement for vertical flags is probably cached or cheap once settled, so these figures can miss the cost users see while panning or zooming, when every flag label has to be placed again each frame. Add a benchmark figure for one chart with 400 flags whose x view moves every frame, plus the matching no-flags baseline. Update the header comment to describe it, so the 1/60 s goal can be checked in the case that matters most while interacting.

Right now the benchmark builds a scene per chart count and flag count, and `frame_of` checks that `flags_shown()` matches charts times flags before calling `scene.frame()`. The frame figures run that same still scene over and over, so after the first frame the label layout may be reused. Panning is the case where placement work repeats on every frame, and no figure measures it.

I want a separate function that nudges the x view on each call and then hands off to `frame_of`, so the flag-count check and the frame itself stay the same. A static counter toggles the shift between 0 and `time_span * 1e-3` and calls `set_view_x(shift, time_span + shift)` on every chart of page 0. The two views alternate, so the view changes every frame yet never drifts. Because the shift is tiny, the flags stay in range and `flags_shown` still matches. Putting the shift inside `frame_of` would turn the existing figures into panning ones, so I keep it apart. A one-off lambda is also simpler than making `frame_figure` take a mode flag.

I register both figures with 20 as their second field, right after the 1x400 loop, and name them following the existing style, including the "/no_flags" baseline. `set_view_x` still needs a check that it really makes the labels get placed again and isn't filtered as a no-op. One caveat is that the counter is shared between both panning figures. That is fine, since each call still changes the view. report.py may need the new names before it can judge them against the goal.